When the call has moved to another source and a source heard before comes back, the rule forgets only the source the call had just been following. Other sources heard earlier stay eligible to reclaim the call later, even though the return shows they were not the peer either. Separately, a real stream whose first two in-sequence packets arrive very close together, as after jitter bunching, is not seen as paced, so it is judged like a single packet from a sprayer's port. Both should follow the peer correctly.

In Judge, a source that was heard before and returns, either held back or resuming live ahead in its own sequence without being late, is taken with EFormers::kForgetLeft. Take then clears heard only on the source equal to m_source. When a heard source comes back, it was the peer all along, so every source the call followed in the meantime was not. Clearing only the last one leaves earlier detours marked heard, and they can later win through the same heldBack or heardAhead paths. I will take both returns with kForgetAll. The kForgetLeft case then has no users, so I am dropping it from the enum and from Take, where only kForgetAll clears heard. The enum comment needs a matching rewrite. kKeepLeft stays for runs. The behindPlayed guard is unchanged, so a replay behind what we already played still does not take the call.

In Track, a source becomes paced only when the second packet comes at least kMinGapMs after the last and before kLiveMs. That lower bound wrongly excludes real streams whose packets arrive bunched. What the rule needs to tell apart is a stream from a sprayer sending one packet per port. The step already rules out repeats, and the Jump branch covers out-of-sequence packets, so two in-sequence packets within kLiveMs are enough. I am dropping the lower bound.

The simulation harness needs updating too. A stranger sending from any port the peer used, or that an SDP named, is a spoofer case the rule cannot be expected to handle. It currently skips only peer.from, so it should track those endpoints and leave them out of the stranger traffic. Tests should pin down that a returning source makes every earlier detour unable to reclaim the call, and that closely spaced in-sequence packets count as paced.